Single-instance handoff is fragile. A later start cannot tell which of its requests the first instance is answering. If the first instance ends or dies while a later start waits for its turn at the shared area, that start keeps waiting until its timeout. Requests should be numbered, and later starts should end as soon as the first instance ends.

Today PostToThread always sends lParam 0, and ThreadMessage carries only the message and wParam. The listener therefore cannot match a post to a request. The numbering tests also expect the shared block to grow to hold a counter, which the rest of the single-instance code still needs to handle. I am adding an lParam parameter that defaults to 0, so existing callers are unchanged, and storing it in ThreadMessage. The Win32 side passes it through PostThreadMessageA and reads it back from MSG in WaitThreadMessage and TakeThreadMessage. The fake records it too. A request number wraps from 0xFFFFFFFF to 1 and skips 0, because 0 means no number.

Taking the turn mutex is a plain wait, so a later start cannot see the first instance end. I am adding AcquireUnlessEnded, which waits on the turn mutex and on a watched thread handle together. It returns TurnWait values: Taken, TakenOver (the mutex was abandoned by a holder that died holding it), Ended, TimedOut or Failed. I considered WaitForMessageOrObjects, but it is for message waits, and it reports only Signalled, not the abandoned case that TakenOver needs. The fake checks the watched thread's exit code before each try at the mutex, and it calls onWait once between its two tries, so tests can end the first instance in the middle of a wait. Tests should cover three things: the counter in the block and the lParam in the post, the role being decided by the first instance's lock and not by a stale block, and a later start ending at once when the first instance ends.